The collector simulator always answers parameter requests promptly, once and in order. Because of that, we cannot test how the PC side handles a device that answers late, out of order or twice. Tests also cannot see which parameter writes arrived or what the table holds afterwards. I want the simulator to be able to misbehave in these ways on demand, and to expose the writes it received.

Today Collector::parameter answers a read with "0;7;N;value;" and a write with "0;8;N;". It calls reply directly, so every answer goes out once and right after its request. A write stores the value under key 23 when the number is 622, and otherwise under the number itself. No record of the number as sent is kept. To add misbehaviour, I'll send both answers through one helper, parameterReply, instead of sprinkling checks at each call. Behaviour gains outOfOrder and twice. With outOfOrder, the first answer is kept in m_heldReply and sent right after the answer to the next request. With twice, the collected emissions are doubled. Unless split is set, they are joined into one emission, so the PC reads them in one go.

One edge case: a request held back with no request after it would never be answered. So I'll flush m_heldReply when command 50 ends the dialogue. A writes() accessor logs each number as sent (622 stays 622) together with its value, and the shell can use it to dump the table after each write. Tests should pin down the swapped order, the doubled answer arriving as one piece, the flush on 50, and 622 showing in writes() while the value lands under 23.